When importing a vCard 4.0 file, an address whose printed form is carried in the LABEL parameter of ADR is lost. This is worst when all of the ADR's parts are empty. The import should recover street and city lines from that label, just as it already does from a separate vCard 3.0 LABEL property.

Today TakeParameter only picks up ENCODING, CHARSET, PREF and TYPE, so a LABEL parameter on ADR is dropped. Only a standalone LABEL property feeds card_.label, which the existing tests show is split into street and city when ADR has no usable parts. vCard 4.0 dropped that property and moved the printed address into ADR's parameter. So a card like `ADR;LABEL="Heimweg 2^n89075 Ulm^nGermany":;;;;;;` imports with no address at all.

I plan to store the parameter on Property and hand it to the same card_.label path, going through Wants and the UTF-8 decoder. That way the existing logic for matching a label to an address, and for splitting it into lines, is reused rather than duplicated. The parameter value must first be decoded: RFC 6868 encodes a line break as ^n, a double quote as ^' and a caret as ^^. Some writers use \n or \N instead. A lone caret that begins none of those pairs stays as it is. The test should pin the 4.0 case with empty parts, expecting "Heimweg 2" / "89075 Ulm", with the country line left out as the existing label cases do.